The benchmark compares our image writer against ImageMagick's convert. It currently picks up whatever "convert" comes first on the PATH, and that may be a wrapper rather than ImageMagick itself. The comparison should time ImageMagick's real binary whenever one is installed.

Right now main resolves the external tool with a single QStandardPaths::findExecutable call for "convert". If that string comes back empty, it prints that only our writer is measured. The trouble is that any "convert" earlier on the PATH wins. A wrapper script or shim can sit there and forward to ImageMagick, which adds its own startup cost to every timed call and skews the comparison in our favour. Whatever the wrapper does also ends up being measured.

I'll look up candidate names in order of preference and stop at the first one found: "convert-im6.q16", then "magick", then plain "convert" as a last resort. The final fallback keeps today's behaviour on systems that only ship "convert". The empty-result message stays the same. One catch is that "magick" probably expects the same argument layout as convert, so the arguments passed to it still need checking.